The command-line tool's process-level tests cover each subcommand's exit status and messages, and they check shift byte for byte against the tools library. Snap has no coverage there. Nothing checks that running snap on a video and a subtitle file writes the same result the window's path through the library would. Nothing checks the cache message on a second run. Nothing checks how snap handles a video with no audio, an unreadable file or a bad command line. Add that coverage so the tool and the window cannot drift apart on snap.

The test file currently runs the tool as a process for each subcommand. It compares a shift through the tool with the same shift done through the tools library on a store file: open a store, import, shift, export, read the bytes back. Snap is the one subcommand that depends on a film's speech. It reads audio, finds speech spans and moves subtitle edges onto them. None of that is exercised end to end from the tool, so a difference between the tool's path and the window's path would go unnoticed.

I want a library reference for snap shaped like ShiftThroughTheLibrary. It opens a Connection on a store file beside the output, opens a History and a Dataset on kSelectAllSql, and imports the SRT lines as UTF-8. It then runs AnalyseAudio on the film with default options and calls SnapAllToSpeech with the analysis spans. Finally it exports to SRT and returns the file's bytes. That means including the speech analysis and snap-step headers. I could instead hard-code expected snapped timings. Comparing against the library follows the shift test's pattern and makes no claims about the snapping algorithm's numbers, only that the tool and the window agree.

The input needs to be off from the truth, or snap might do nothing and the comparison would be vacuous. The test media should include a speech clip with a matching SRT. I can use the tool's own shift to move every edge 0.3 s late, writing late.srt into the temp folder. Then I assert that the library's snap differs from late.srt, so the test proves something moved. If the test-data folder is empty or the film is missing, the test skips and points at the media script, as other media tests do.

The cases go in a table, each with a name, arguments, an exit status, a fragment of standard error, and whether out.srt should hold the library's snap. Two runs with -v should both succeed and match. The first run shows the speech-spans message, and the second shows "(from the cache)". Their order matters, so the table runs in sequence. The failure cases are a video without audio, which should exit 1 with the no-audio message, and a file that is not playable video, which should exit 1 with the cannot-read message. Both use existing test media that the peak-decoding tests also rely on. The command-line errors exit 2: a zero --window, snap given only a video, several inputs without --in-place, and "-" as the subtitle file, since snap reads files, not standard input.

For each case I delete out.srt first. That way a failing case cannot pass on a file left behind by an earlier run, and "not written" really means the tool wrote nothing. Matching a fragment of stderr rather than all of it keeps the test steady against wording around the key phrase.

What this should pin down: the tool's snap output is byte-identical to the library's for the same film and input, both on a fresh decode and from the cache. The failure paths exit with the right status and leave no output file behind. The file's header comment should also say it now covers snap against the library.